The two serial fingerprint-module command classes, the plain module and the lock module, each have their own copy of the code that frames a command and writes it to the device. Each also has its own copy of the helper that reads exactly N bytes and rejects short reads. The copies are nearly identical, so any fix to write or read handling has to be made twice and can drift. I want this logic to live in one shared place that both classes use. The plain module must keep sending its two wake-up bytes ahead of the frame in low-power mode.

Today each serial module's sendOutput does the same work. It checks m_pCmdProtocal and cmd, builds a _deviceContext with the write direction, and allocates a CMDSET_INDATA_SIZE buffer with nothrow new, returning HOST_MEMORY if that fails. It then calls wrapCmd into the buffer and sends the whole thing in one DeviceIo_SendCmd_Ex call. The fingerprint module adds one twist. When m_lowPowerPrefix is set, it wraps the frame two bytes into the buffer, fills those two bytes with 0xFF, and grows the length by two. Both files also define an identical anonymous-namespace ReadExact. It reads once, converts device errors, and returns RECEIVE_DATA_INVALID when fewer bytes come back than asked.

The duplication is the problem. Both classes already derive from BaseAPIEx, which owns m_pCmdProtocal and has init_devctx. That makes the base class the natural home. I'm adding two protected members to it. The first is a writeFrame that takes an optional prefix pointer and length. The second is a static readExact. readExact needs no object state, so static is enough. It only has to be reachable from the subclasses.

One alternative is a boolean "low-power prefix" flag on the base. I prefer an arbitrary prefix: a byte pointer and a length, copied with memcpy in front of the wrapped frame. The base then knows nothing about the fingerprint module's wake bytes. Those bytes become a small const table, kWakePrefix, in the fingerprint file. Its sendOutput passes either that table and its size, or nullptr and zero. The lock module always passes nullptr and zero. Another option is a virtual hook for building the prefix, but that is more machinery than two bytes call for.

Edge cases:
- The prefix length comes from the caller now, so writeFrame has to reject a prefixLen larger than CMDSET_INDATA_SIZE. Otherwise the CMDSET_INDATA_SIZE - prefixLen subtraction would wrap.
- The length given to wrapCmd shrinks by prefixLen. The frame is written at buf + prefixLen and the prefix goes in after wrapping, so wrapCmd's view of the buffer is the same as before.
- When prefixLen is zero, no memcpy runs, so a null prefix pointer is never dereferenced.
- The fingerprint sendOutput still holds m_outputMutex around the call, so its locking is unchanged.
- writeFrame takes a ProtocalParam*, so each caller does the reinterpret_cast it already did before passing into wrapCmd.

Other changes follow from the move:
- The base source needs <memory>, <new> and CmdSet.h for CMDSET_INDATA_SIZE.
- The header needs CmdCryptParam.h for the new signature.
- The fingerprint file drops kPrefixLen.
- Every ReadExact call in both sendInput paths becomes readExact. That covers the fingerprint's byte-by-byte sync hunt, the lock module's fixed sync read, and the header and body reads.

Tests should pin down several things:
- The bytes written for the fingerprint module with the low-power prefix on: 0xFF 0xFF followed by exactly the wrapped frame, with length equal to frame plus two.
- The bytes written with the prefix off and for the lock module: the frame alone, as before.
- A null cmd still yields ARGUMENTBAD.
- A short read in either sendInput still yields RECEIVE_DATA_INVALID.
- A device error is still converted through COSCommon_DeviceIoRetConvert.